The two spreadsheet exports, the plain results table and the parameter-sweep workbook, each repeat the same workbook-making routine. Each one makes a temporary file, switches to C numeric formatting, creates the workbook, closes it if writing a sheet throws, checks the close, and reads the bytes back. Two copies of this can drift apart, for example in error handling or locale handling. The routine should live in one place so both exports behave the same way, while their output stays exactly as it is today.

Today `xlsxWorkbook` and `sweepXlsxWorkbook` each hold the full routine. Each makes a `TemporaryFile` and a scoped `CNumericLocale`, then calls `workbook_new` and throws `FileProblem` if it returns null. It writes its sheet inside a try block that calls `workbook_close` and rethrows on any exception, then passes the final `workbook_close` to `check`, and returns `fileBytes` of the path. The only difference between the two is the sheet writer, `writeSheet(workbook, table)` in one and `writeSweepSheet(workbook, columns, eachPoint)` in the other. The file also closes and reopens `kaskad::formats` between the two functions, which is just noise.

I'll move the routine into an anonymous-namespace helper that takes a `std::function<void(lxw_workbook*)>` for writing the sheets. Each public function then becomes a one-line call with a lambda that captures by reference. A template parameter would also work, but `std::function` keeps the helper an ordinary function in the .cpp file. The cost of that indirection is nothing next to writing a file, so I'll use it and add `<functional>`. The locale scope, the close on an exception and the final `check` must stay in the same order, so that a throwing writer still closes the workbook before the exception escapes. I'll also merge the duplicate namespace blocks while moving things.

Existing tests for both exports should pass unchanged, because the bytes produced are the same. It would be worth having, or confirming, a test where a sweep visitor throws partway through. The exception should reach the caller, and another export should work afterwards, which shows the workbook was closed and the numeric locale was restored.